The sources have no consistent layout. Many lines run well past the width the rest of the code keeps to, such as long error messages, stream chains and function signatures. Includes are not in a steady order. Short functions are written on one line in some places and as blocks in others, and comment columns drift. This makes the code harder to read and means unrelated edits keep adding whitespace noise to reviews. I want the command-line front end, the pack-list code, the folder listing and their tests laid out by one uniform style, with no change in behaviour.

Today the command-line front end has many lines that are too long. The signatures of filesOf, writeSheet and runTessorinCommand run over the width. So do the warning about an unreadable picture in writeSheet, the password-file error in runMake, the "WLP file created" summary and the "Done!" line in runRename. The include block also lists the contactsheet header before the browser filelist header, so it is not in path order. Other files show the same drift. The pack-list code puts short functions such as startsWithComment, decodeField, PackFixedKey and PackHeaderWord on a single line, but writes PackHeaderMarker as a block. The PackJob and FolderFile headers align their trailing comments by hand, and the columns do not agree.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing the worst lines one at a time would not hold. The right move is to run one formatter configuration over the whole tree and accept all of its output in one pass. That way every later change is judged against the same rules and does not carry reflow noise. The style I am settling on has these parts. The column limit is about 100. Includes are sorted. Short functions always get a full body. A broken binary expression leaves its operator at the end of the line rather than at the start of the next one. Long stream chains wrap with the continuation indented under the first insertion. The existing code already leans this way in places: runMake's out chain breaks on `<<` with a continuation indent. So this mostly makes that habit universal.

Because this is meant to be layout only, I have to check each place where the formatter could touch meaning. The clearest case is in the remembered-fields test. The literal "\xA7" followed by "01_" is written as two adjacent literals on purpose. A hex escape would otherwise swallow the following 0 and 1. The formatter may split them across lines, and that is fine as long as they stay two separate literals. I must not join them. Sorting includes is the other risk. If any header in this file leans on something pulled in by an earlier include, putting filelist ahead of contactsheet could break the build. Each header should include what it needs, but that still needs a look across the project.

Some lines get shorter rather than longer. The ternary building the pack-list address in baseAddressBytes now fits on one line and is joined. That is expected under the wider limit, and it is not a mistake. Comment realignment in PackJob and FolderFile changes only spaces. String contents, such as the warning that a box "stays grey", keep their exact wording, because only the breaks between stream insertions move.

Beyond this file, the same pass covers the folder-listing header, the pack-list implementation, the pack job header and the tests. I leave nothing half formatted, or the next run of the tool would produce a second wave of churn.

No new behaviour needs a test. The whole existing suite must pass unchanged, covering folder listing, pack proposals, remembered fields and the make/rename command-line round trip. The byte-exact expectation on the remembered-fields file is the one most likely to catch an accidental change to a literal. It would also be worth adding a check that running the formatter leaves the tree untouched, so the layout stays fixed from here on.